The greedy player can fail levels that ask for the decade's landmark. Whenever money comes in, the other to-dos and the goals spend it on buildings, upgrades and demolitions. The balance never reaches the price of the landmark's next part, and the year runs out before the character can build it. The player should hold back enough for that part when time is getting short, except where guests or stars are still missing. Separately, making room for a to-do should not tear down a much more valuable neighbour, such as a large park cleared for a fountain.

Today, when the policy plans ahead, `Think` runs `WorkOnTodos` and then, if nothing was ordered, `WorkOnGoals`. Every spending path compares prices against the raw bank balance: `Build`, `UpgradeForCategory`, `Redevelop`, `ReplaceWeakest`, `MakeRoomFor`, `ShedBeds`, `DemolishIdleBuilding` and `WorkOnTodo` itself. The decade-building to-do only checks whether `GetNextPartCost()` exceeds the balance and, if it does, sets `m_shortOfMoney`. Any other purchase that fits the balance goes ahead. Cheap orders keep draining the account, so the landmark part, which is expensive and takes the character a long time, may never be affordable before the year ends.

I want a single amount the goals treat as untouchable, kept as `m_reserve` and subtracted in one `Spendable(city)` helper. I will route every one of those balance checks through the helper rather than special-casing each caller. The landmark branch of `WorkOnTodo` must keep using the full balance, because it is the very purchase the reserve exists for. I set the reserve at the start of the planning branch and clear it to 0 afterwards, so the non-planning path and any later code see the plain balance. The reserve also applies to the other to-dos in `WorkOnTodos`, since they compete for the same money.

Reserving all the time would stall the city, because goal spending is what raises income. So the reserve applies only under these conditions. A decade-building verifier must be open and not done. The actor must not already have a decade-building task. The building office must return a landmark. The part's cost must exceed the balance; if the gap is zero or less, the to-do can order it at once. Finally, time must be tight. I estimate the days left in the year from the clock and take `GetNonNegativeProfit()` as the pace. I keep the reserve unless the profit over the days left, minus the roughly 20 days the part takes, exceeds the gap by a 1.25 margin. If fewer than 20 days remain, that product is zero or negative, so the reserve holds. Zero profit behaves the same way.

Guests and stars are a deliberate exception. What buys them is needed whether or not the part gets ordered. So before `WorkOnGoals` I drop the reserve when the guest count is below the goal or the attractivity stars are below the goal's stars. An alternative would be to reserve only a fraction of the cost. But that would leave the landmark branch short anyway, since it needs the whole price at once.

In `MakeRoomFor`, demolishing beside a "near" requirement can currently pick a same-category building that holds far more than the type being placed. I add a check for this case. If the candidate's value per cell times its ground cost is more than twice the type's, it is skipped. `spareCapacity` can use `cityInfo`, so I hoist its declaration and drop the later duplicate. The header needs the two new methods, the member and `<cstdint>`. `DescribeCity` should list the open to-do ids, so stalls are easier to diagnose.

Tests should pin down several cases. With a landmark to-do open, a balance below the part cost, a short year and no guest or star shortfall, goal and to-do purchases must not push the balance below the part cost. With enough profit days left, spending is unrestricted. Once the balance covers the part, the landmark is ordered from the full balance. An unmet guest or star goal lifts the reserve. When an inner blocked purchase raises `m_shortOfMoney` and `Think` reports nothing ordered, `m_moneyWaits` should be expected to rise. Finally, room for a small leisure type is not made by demolishing a much larger leisure building.